Several places turn the model's unit-system code into distance and length factors, each in its own way: imperial (0) versus anything else. The copies could drift apart. Header reading, global settings and the converters should all get these factors from one agreed definition.

Right now ReadModelHeader reads mc.UnitSystem and, when it is 0, sets DistanceFactor to FeetPerMile and LengthFactor to MetresPerFoot. Any other value gives MetresPerKilometre and 1. ModelState::PushGlobalSettings does the same thing but tests != 0 and writes 1.0. The converter's EngineFactor and the HEC-RAS Configure each define their own local ImperialUnits constant and repeat the ternaries. Four copies of one rule is how a unit mix-up slips in. So I'll add a single shared mapping that returns both factors. Each call site will read Distance, and where it needs it Length, from it, and the shared ImperialUnits and MetricUnits will replace the local constants.

The mapping has to keep today's behaviour: only 0 is imperial, and every other value, not just 1, maps to metric. Otherwise a header with an unexpected code would quietly change meaning. A test should check that 0 gives FeetPerMile and MetresPerFoot, and that 1 and some other nonzero value give MetresPerKilometre and 1. It should also check that the reader, PushGlobalSettings and the converters end up with the same factors for the same code.